Touching a runtime-made button (a table, group, product or complement) inside a scroll box takes focus away from the field the user is typing in. That field's exit handling then runs on half-typed input before the button acts. Touches should leave the user in their field.

Today MakeScrollBox builds a QScrollArea with the default focus policy. The buttons made inside it take no focus, but the scroll area accepts a click's focus on their behalf. So a touch on a button, on the box around it, or on its scroll bar moves focus out of the current field. The field's exit handler runs on whatever it still holds, for example a tab label or a partial product code, before the button's action fires. One form already works around this by setting NoFocus on its two table boxes after creating them, which shows both the cause and the fix.

I'd rather set Qt::NoFocus once in MakeScrollBox, so every box it builds behaves the same and no caller has to remember the workaround. The per-form loop then becomes redundant and should go, with its comment reworded. The touch grids in the item-entry form come from their own helper, so they need the same setting there. A test should focus a text field, click a button inside a box (and also the box's empty area), and check that focus stays in the field and no exit handler ran.